The asynchronous GET in Utils hands its completion to the URL session's worker thread. That forces every caller to hop back to the main thread and to check that its screen still exists, and callers who forget this can touch UI from the wrong thread or a screen that has been deleted. The completion should run on the main thread, and only while the requesting screen is alive. A caller with no owner should still always be answered.

Today getHtmlContentWithGet takes only a URL and a completion. The header says that completion runs once on the URL session's worker. MoreViewController::getServerConstants works around this itself: it captures a QPointer to this, wraps the handler in MainQueue::async, and checks the pointer before calling handleInvitationReply. That pattern is easy to get wrong and gets repeated at every call site. The fix belongs in the utility. I give it a const QObject *receiver as its first argument and wrap the handler once at the top with onMainThread from net/OnMainThread.h. That way both the invalid-URL early return and the network path go through the same guarded completion. A null receiver means the reply is always delivered. The header comment and every caller need updating. MoreViewController can then capture this directly and drop its MainQueue include.

The test should fire three requests: one with a living QObject, one with a heap object deleted straight after the three calls, and one with nullptr. It should check that the server still receives all three requests, so deletion only suppresses the answer and does not cancel the fetch. It should check that each handler that runs is on the application's thread. It should wait a little longer so a late answer for the deleted receiver would still show up. Then it should compare the sorted answers: exactly "living" and "nobody", each with the body.